Framed shapes (titles, legend, marks, axis titles, walls) can only be filled with a brush colour or a gradient. Picture fills are not built yet, so a box cannot show an image, and a see-through box cannot blur what lies behind it like frosted glass. Shapes should accept a picture fill that is clipped to their outline, with the frame drawn over it. Picture filters set without an image should act on the background showing through a transparent box. A descendant shape should also be able to choose its own brush class and shadow defaults.

Right now DrawOnPanel reads the member fields directly. It draws a shadow when FShadow exists, is visible, has a non-zero common size and FBrush is not bsClear. It then fills with the gradient if one is visible, or otherwise with the brush and FColor. After that it sets the pen, draws the figure, paints the bevel when unrotated and ends any blending. Nothing lets a picture take part. The brush and the shadow are built in the constructors, so BrushClassToCreate and InitShadow, both virtual, would still resolve to the base class while they run. A descendant could never pick its own brush class or shadow defaults that way.

I am moving brush and shadow creation to first use. That means FBrush and FShadow can now be null in places where this drawing code used to assume they exist. So every read in DrawOnPanel and DrawShadowStep has to go through Shadow() and Brush() instead of the fields. Shadow() still returns null once the user has set no shadow. Because of that, the guard in DrawOnPanel keeps its null check, and I hold the result in a local so the accessor isn't called repeatedly inside one condition. DrawShadowStep only runs after that guard has passed, so calling Shadow() inside it is fine. It is a mechanical switch, but missing even one would dereference a null brush or shadow.

For the fill itself, a picture with a graphic takes priority over the gradient, and the gradient over the plain brush. I am putting the picture drawing into its own DrawPictureStep beside DrawShadowStep and DrawGradientStep. For an ellipse it clips with ClipToEllipse, and for a rounded rectangle with ClipToRoundRect using FRoundSize. It draws through the shared DrawPictureInRect and then removes clipping for any style except a plain rectangle, since only those two set a clip. The important detail comes afterwards: DrawFigure still runs to draw the frame, so the brush has to be set to bsClear first. Otherwise the figure would paint a solid fill straight over the picture and leave only the frame visible on top of a flat colour.

The glass effect belongs at the end of blending. When the box is transparent, BeginBlending has already captured the area behind it. If the picture has filters but no graphic and the blend is valid, I run Filters()->ApplyAll on the blend bitmap just before EndBlending. That lets the filters work on whatever shows through the box. It relies on BackImage and TeeBlend, which is why both headers get included here. I am not applying filters in the opaque case, because without blending there is no captured background to filter.

The shadow test uses Brush()->Style(), which reflects the user's brush and not the bsClear that DrawPictureStep sets later. The shadow is drawn before the fill anyway, so a picture-filled box with a solid brush still casts its shadow. Persistence has to go along with this: the shape's published properties need to cover the picture and the lazily made objects. The header comment already describes picture fills instead of saying they are not built yet. The persistence side lives elsewhere and still needs a look.

A test should pin down several things. A rectangle, an ellipse and a rounded rectangle with a picture should each show the image clipped to the outline, with the frame pen on top and no brush colour drawn over it. A gradient should be ignored once a picture graphic is present. A transparent box with picture filters and no graphic should come out blurred compared with the same box without filters. A descendant overriding InitShadow or BrushClassToCreate should get its own defaults. After SetShadow(nullptr), nothing should be drawn for the shadow and no crash should occur.